The batch tool's entry point still uses its own batch-only exit statuses and the old internal icon header. The single-image tool uses the shared exit statuses and the public library interface in the vexlor namespace. The batch entry point should do the same, so both tools report failures with one consistent set of exit codes.

Right now main in the batch tool includes the old icon header and works with kBatchSuccess and kBatchFailed. It hands an exit code pointer to ParseBatchOptions and returns whatever RunBatch returns. RunBatch now sits inside the vexlor namespace and returns kExitFailed. Its options carry a distortion rather than the old settings. The parser's rejection code is now kExitBadArguments. So main has to see these names too, or it will not compile against the reworked batch code. Mixing two sets of constants would also let the two tools drift apart on the exit code for the same kind of failure.

I include the shared exit codes header and swap the icon include for the public icon header. A using-directive for vexlor inside main brings RunBatch, ParseBatchOptions and the exit constants into scope. The alternative is qualifying each name, which is wordier for a short main. The behaviour should stay the same: early failures such as a closed standard output or an escaping exception still return the failure code. A test should check that bad options map to the bad-arguments code, and that a closed stdout and a thrown exception both map to the failed code.